Solid fills in drawings, such as solid hatches and dense hatch patterns, have no way to reach the plot or the preview today. Only lines, dots and text get through. Filled areas should come out filled. An island inside a boundary must stay empty. Output devices that cannot fill should at least show the boundary outlines.

Right now the PlotSink interface in this header has only SetColour, Polyline, Dot and Label. So a renderer meeting a solid area can only trace its edges, and the filled regions of a drawing are lost. I'm adding a virtual Fill that takes a span of closed loops, each a std::vector<Point>, which means the header needs <vector>. The semantics are odd-even: a nested loop cuts a hole. I'm giving it a default body instead of making it pure virtual. The default draws each loop with two or more points as a Polyline, so any sink that cannot fill keeps working and shows outlines rather than nothing.

Every wrapper sink has to forward Fill explicitly, or the default silently downgrades to outlines. The counting wrapper in the render path, for example, should pass it on and mark the plot as drawn. The HP-GL writer should override it with polygon mode. The preview canvas should scanline-fill and then stroke the edges. Tests should pin down that a ring with an island leaves the hole unfilled, that loops with fewer than two points are skipped, and that the default falls back to outlines.